Buttons and horizontal sliders decide whether to show their hover image by checking that the hover count is exactly one. That rule is written separately in each widget. The scheduling check that predicts when a widget next needs redrawing should use the same hover rule as the drawing code, so idle widgets are not misjudged as changing or as stable.

In GxTaskUIButtonIs::GetNextChangeDelay, the image the button should show is worked out inline as kOver when m_HoverCount == 1, otherwise kOff. If m_ImageIndex differs from that, or the base widget changes every frame, it returns kGxChangesEveryFrame. GxTaskUIHSliderIs repeats the same test after its m_Pressed check. Each copy of the rule can drift from whatever Update uses to pick the image. If they disagree, GetNextChangeDelay can keep reporting every-frame changes forever, or report nothing and leave a stale image.

I am routing both widgets through a shared ShowsHover() predicate so that the delay check and the drawing decision come from one place. I am not patching each comparison by hand. I still need to confirm that Update, and any other widget with the same literal test, calls ShowsHover(). A test should hover a button, let the image settle, and check that the delay no longer reports kGxChangesEveryFrame. It should do the same for a slider, both pressed and unpressed.